Startup of the main window is slower than it should be. Setting the icon on the birthday reset button makes the style look up its standard "clear" icon, which searches through the whole icon theme before the window appears. The button should still show a clear sign, but without that start-up cost.

In TForm1::giveGlyphs the fixed buttons get their icons from ui_.ImageList. The image list has no glyph for an unknown birthday, so bResetBirth asks style()->standardIcon(QStyle::SP_LineEditClearButton) instead. As far as I can tell, that call resolves the icon through the theme lookup at start. I could keep the style call and try to make it cheaper, but the application's style is also being replaced with GlyphStyle at start-up, so the simplest fix is not to depend on the style for this icon at all. Instead I load a "clear" image from our own glyph resources through MainWindowControls::glyph, the same helper that now fills ImageList.

That helper reads the image strictly as PNG, with format auto-detection turned off, so no other image plug-ins get loaded. Once the style call is gone, the QStyle include is no longer needed here. A ":/glyphs/clear.png" resource has to exist. If it is missing, the reader returns a null image and the button is left without an icon, so a test should check that the bResetBirth icon is not null.